When a file fails to load, the caller only gets -1. It cannot tell a missing file, a folder or FIFO, an oversized file, a refused open, a short read or a host interrupt apart. Above all, it cannot tell "this file is bad" from "the run has run out of file descriptors or memory", which should stop the run rather than skip the file. The size limit also refuses one byte more than it has to. Separately, a file whose name says nothing about its type is never treated as text, even when its content plainly is.

Today `Load` stats the file and calls `ForgetContent`. It then bails out with a bare -1 at each step: the file is not found, it is not regular, it is too large, the open fails, there is no buffer, the read comes up short, or a poll asks to stop. The `LoadState` is only created after the open succeeds, so there is nowhere to keep a reason for the earlier exits. I want every exit to record why it failed and the errno of the call that failed. The header then needs a small failure enum and accessors for the reason and the error. It also needs one question callers can ask: was this a resource failure (`kNoMemory`, or EMFILE, ENFILE or ENOMEM) rather than a failure of this file?

To make that work, I move `Loading()` up so the state exists before the first check, and I clear the failure fields on every call so an old reason never leaks into a later success. errno has to be captured at the right moment. I take `stat_error` straight after `StatFile`, because `ForgetContent` and `Loading` may well touch errno. For the open I read errno right away. `ReadExactly` has a trap: a zero-byte read means the file ended early, and errno then still holds whatever an earlier call left behind. Setting errno to 0 in that case keeps a stale EMFILE or ENOMEM from being reported as a resource failure when the file simply shrank. The local `fail` lambda takes the reason and the error, releases the buffer, closes the fd, and records the reason last.

The size check uses `>=` against `kLargestLoad` (0xFFFFFFFE), which turns away a file of exactly that many bytes. Offsets into the content and the NUL after it are 32-bit, so that size still fits. Switching to `>` lets it load. I reword the constant's comment so it says the NUL is covered, and the too-large reason is documented as 2^32 - 1 bytes or more.

For text detection, `IsText` only looks at the name. I am adding a check that trusts the name whenever the name is decisive, meaning it is text or the MIME database matches it at all. Only when the name matches nothing does it look at the first `kTextSniffBytes` of the file and accept it if `FirstControlByte` finds no control byte. I considered always sniffing content, but a name that says what a file is should win. The content check also costs an open, and I want that only where needed. FIFOs and devices must never be opened, because they could block or never end. I check `KindOf` first and open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a swap between the check and the open cannot hang the call. I retry a read interrupted by EINTR, close the fd before judging, and answer 0 on any open or read error.

Callers probably need a look. Anything that walks a list and loads each file should stop the run when the load ran out of resources, not just skip the file. The list-file reader and the finder seem to be getting related regular-file and ordering fixes alongside this, and I will keep those consistent.

Tests should pin the boundary with a fake `FileOps` that reports a size without touching any bytes. The first case is a 4,294,967,294-byte file that loads, with a NUL right after the content. The second is one byte more, which fails as too large. A table of refused opens should show EMFILE, ENFILE and ENOMEM counted as out of resources and EACCES and EIO not, with the errno reported back exactly. The name tests should also show that a bare "readme" now counts as text by its whole name while "data" does not.